The WebP decoder tests call the format-specific DecodeWebp and check a DecodeResult. The other decoder tests are moving to the shared entry point that recognises the format from the bytes. This file should do the same, so that WebP is tested through the road the program really takes. Truncation, over-white drawing, the oversized-canvas refusal and the streamed-versus-whole comparison should still hold there. The tests' picture header should also follow the move from over_white to over_background. Without this, the WebP tests no longer exercise real dispatch and drift from the rest of the suite.

Today the WebP test helper DecodeOnBothRoads first asks the streamed-road support to compare row-by-row output with the whole decode. It then returns DecodeWebp(file, DecodeOptions{}) as a DecodeResult. The oversized-canvas test also calls DecodeWebp directly, with maxPixels set to 17 * 9 - 1, and expects the exact message "WebP too large: 17x9 pixels exceeds the limit of 152". The PNG, JPEG and GIF tests are switching to a common Decode that returns Decoded from support/decoded.h. Keeping WebP on its private function would leave it the odd one out, and it would skip the format sniffing that real callers depend on.

So I include support/decoded.h, swap DecodeResult for Decoded in the helper and in every local, and call Decode instead of DecodeWebp. The picture include becomes picture/over_background.h, as in the PNG tests. I keep decode/webp/webp_decoder.h because the test still uses LooksLikeWebp directly. I could instead keep calling the WebP decoder and only change the result type. But then dispatch, and how the refusal message travels through it, would go untested for WebP.

There are edge cases to watch. A file cut to two thirds must still be recognised as WebP by the shared entry point, and must still yield an Ok result whose message starts with "truncated WebP", with pixel (299, 199) white. The refusal must keep its exact wording once routed through Decode, so maxPixels has to reach the WebP decoder unchanged. That is worth a check in the shared code. The tests should pin down that the first frame is drawn over white with the expected width and height on both roads, that truncation warns, and that the size limit still gives the same message.